The sorting game is silent for players who depend on a screen reader or voice. Its intro rules, the examples for each container, the name of a picked-up item, missed items and wrong drops are not spoken. The game should speak them, as the rest of the shell is starting to, so the sorting screens become usable without sight.

In the sorting header, SortContainer holds only its number 1..4, its picture range, its drop box and its hint position. Nothing in it names the kind of waste the container takes, so when an item lands in the wrong container the code can set HintBin to home->number but cannot say which container it belonged in. I am adding a Word label to each container, taken from the shared word catalogue in shell/words.h. I am not mapping the number to a word somewhere else, because the label belongs with the rest of that container's row. The four rows of the containers table each gain ContainerPaper, ContainerPlastics, ContainerGlass or ContainerMetal, placed in the same position in the row as the new field.

Today both the menu and the back offer go to the intro by setting ScreenState = ScreenSortIntro directly. I am declaring OpenSortIntro here so both callers use one entry point. It selects the screen and then, but only while speaking() is true, composes the rules and the four example sentences. The check comes first because composing the line costs something. A test should pin that ScreenState changes even when speech is off, and that a wrong drop says the label of the container the item belonged in.